The wall-torch drawing helper in the room scenes uses a very generic name that is probably colliding with, or about to collide with, another torch-drawing function elsewhere in the project. That can break the build or call the wrong drawing. The helper needs a name distinct to room scenes, without changing how the entrance hall looks.

This file defines a free function, drawTorch, that takes a Canvas and a position and paints an iron sconce with pooled light. It is declared at namespace scope next to `using namespace art` and `using namespace place`. A name that plain is likely to clash with a torch helper in one of those namespaces or in another file. Then a call becomes ambiguous or hits a redefinition. I'm giving the room version its own name, drawRoomTorch, rather than wrapping it in an anonymous namespace. The other definition may be meant to be shared, and a distinct name makes it clear at each call site which torch is drawn.

The only caller I can see is the loop in entranceHall that places torches at x 250 and 774, y 250. It needs the new name. I still need to search for any other scene or header in the project that calls drawTorch expecting this version. The body is unchanged, so the rendered hall should match pixel for pixel. A snapshot of entranceHall is the right thing to pin down.